The x87 side of the "compare <" and "compare <=" benchmarks does more than compare. Its lambdas turn the boolean result back into a long double, and it runs through the generic binary-op harness. So the measured time includes an int-to-extended conversion that the soft-float compare side does not pay. The x87 compare timings should measure only the comparison, the same as the soft side, so the two columns are a fair comparison.

Right now both compare entries call X87Binary with a lambda that returns static_cast<long double>(a < b), or the same for <=. Every iteration then pays for a comparison, a bool-to-long-double conversion, and whatever X87Binary does with a long double result. The soft side uses SoftCompare, which works with the boolean-style result of Less and LessEqual, so the x87 number is probably inflated. The cast is there only because X87Binary's op has to yield a long double. I could loosen X87Binary's result type with auto, but that changes a harness every other binary op uses.

A small dedicated template, X87Compare, is cleaner and mirrors SoftCompare. It takes the two long double vectors and loops kCount times per benchmark iteration. It stores op(a[i], b[i]) in a bool, passes it to benchmark::DoNotOptimize, and calls Count(state) at the end, as the other harnesses appear to. Passing the result to benchmark::DoNotOptimize means the compiler cannot drop the comparison, and keeping it as a bool means no conversion gets in the way. Both compare entries switch to it, and their lambdas return a < b and a <= b directly. The inputs stay Data().factors and Data().fractions, and the soft entries stay as they are. No other callers need to change. When checking, I'd confirm both compare rows still build and run, report the same item count as before, and show lower x87 times than the old cast-based version.